k7-sim's window only sends a new frame when the board moves, zooms or switches. The real game keeps redrawing at rest, because small effects pulse and drift over the board. That means the overlay's tracker is never tested, or timed, against a still board whose pixels keep changing. I want the simulator to be able to show such glows, both from the start and when a script turns them on or off (`glows on|off`). That way the tracking at rest can be measured against something closer to the live game.

Today Sim holds the screen, the board index and the pose. The Command kinds are pan, zoom, screen, board, glide, wait, reopen, node, status and quit. Sim::apply changes the picture only for pan, zoom, screen and board, and every other kind returns false. Nothing in that state says whether moving glows are drawn. So neither the window loop nor a benchmark can ask Sim whether glows are shown, and a script has no way to switch them.

I'm making the glows a piece of Sim state, not a window-only flag. The script path already goes through parse_command and Sim::apply, so `glows on|off` fits there as a new Kind::glows. Its argument goes in Command::arg, and I'm extending that field's comment to cover it. Sim gets a `glows_` member, false by default, and a `glows()` accessor. The header comments need updating: the parse_command grammar and the list of kinds that apply handles. Apply should report a change only when the flag actually flips, so that turning glows on twice doesn't force a redraw. Parsing has to reject any argument other than on or off. A `--glows` option in the executable can set the flag at start-up by applying the same command. The drawing and timing of the glows belong in a separate glows module and in the window loop, not in Sim. The frame rate, the area-wise present and the timeout that wakes for the next glow frame all live outside this header.

Tests should pin down a few things. `glows on` and `glows off` parse to Kind::glows with the right arg. `glows maybe` and a missing or extra argument both fail. Applying `glows on` twice returns true and then false. `glows()` reflects the last command.